The NATS responder's replies are slow to reach requesters. The library holds them until its background flusher runs, which adds avoidable latency to every request/reply round trip. Replies should go out on the wire as soon as the answer is published.

Right now NatsResponder connects with natsConnection_ConnectTo and only the URL, so the connection uses the library's default options. Under those defaults, outgoing messages are buffered and wait for the flusher thread. That buffering is why replies lag. The fix is to build a natsOptions object, set the URL on it, and turn on SendAsap so every publish is written right away. Then I connect with natsConnection_Connect. I could instead flush after each reply in the answer path. That adds a call per message, though, and the per-connection option says the intent once.

The status chain has to stop at the first failure. The options must be destroyed whatever the outcome, since the connection keeps its own copy. Any failure should end in the same state the code has today, with nc_ reset to nullptr followed by the early return. NatsSubscriber probably can stay as it is, because it only receives. A test should check that a responder still connects and answers, and that a bad URL still leaves it unconnected.